When several receivers are driven in one run with --trace on, every frame line on standard error looks alike, so there is no telling which receiver a frame belongs to. Each traced frame line should show which receiver it came from. A single-receiver run should keep its output exactly as it is now.

Today ConsoleTrace takes only the view and a print flag. OnFrame writes "[seconds] PC -> RX ..." or "RX -> PC ..." to stderr under a mutex. With more than one DeviceRun, each has its own trace, and their output gets interleaved with nothing to tell the lines apart. I'll give the constructor an optional label and build "[label] " once, storing it as prefix_. An empty label leaves the prefix empty, so single-line runs and the existing callers that pass two arguments keep their output and their calls. OnFrame then writes the prefix just before the time bracket.

DeviceRun has to pass options.traceLabel. That option field probably still needs adding and filling in wherever the lines are chosen. Building the prefix in the constructor keeps the per-frame path cheap. A test should check three things: an unlabelled trace prints exactly as before, a labelled trace starts each line with "[name] ", and the line is still written by a single locked fprintf.